When the 3D view is open and the user changes the stored card, for example by retracing a catheter in the angiography window and saving, the 3D button only brings the existing view forward. The view keeps showing the model built from the old card, and none of the new card's warnings appear. The 3D button should build the view again from the card as now stored, give the remarks a new view gives, and free the old window. When nothing has been stored since the view was built, it should still just bring the view forward, without repeating any messages.

Today the 3D button builds the viewer once. After that, pressing it again only raises the open window, and the main window test about refused 3D relies on this when it says "brought forward, not built again". The viewer's model, its lines and any warnings come from the card as read at build time. Nothing tells the button that the stored card has changed. So after a save the user sees a stale reconstruction, and may think the new tracing had no effect. The graph window has the same problem, so I want one rule for both.

The fix belongs in the main form. It can keep track of whether the stored card has changed since each of these windows was built. The things that change it are a successful save through the Save action, a save started from a window through the context's SaveCard, a calibration change, a card deletion, and selecting another card (including coming back to the first one). A failed save stores nothing, so it must not count. When the button is pressed and the card has changed, the old window is closed and scheduled for deletion, and a new one is built the normal way. Otherwise the existing window is raised. The exact bookkeeping, and how deletion and card creation reach it, still needs a careful look in the main form.

I could make the viewer listen for these events and reload itself in place, but I don't want to. The build path is where the model is reconstructed and where its warnings reach the prompter. Rebuilding through that same path means a rebuilt view reports exactly what a new one would, with no second loading path to keep in sync. I also reject rebuilding on every press: it would throw away the user's view state and repeat warnings for no reason.

In this file I need a save that actually writes new tracings. The registry in SetUp only knows the viewer, so I register an ANGIO window: a small child form that is also an angiography card source and hands over a snapshot held in the fixture. The test sets that snapshot's LAO points to the usual LAO tracing and its RAO points to the RAO tracing reversed. It opens the angiography window through the main form's existing button, triggers Save, and expects exactly "Save completed successfully".

The test starts from the helix card with the view open, no messages and no model warnings. After the save, it opens again and checks that the result is a different viewer. Posted deferred deletes need to be processed explicitly before the QPointer to the old view reads null. The new view must have a model, and there must be exactly one message: a warning containing "The LAO and RAO catheter tracings start at opposite ends". Its line count must be 1 + 2·kFrames, and I keep a screenshot of it. A final press with nothing saved since must return the same viewer and produce no messages.

Other files need matching cover. The graph window test gets the same round, with an IVUS source that saves contours on other frames. The main window test counts how many times the graph and viewer windows are built across each kind of change, including the failed save, which should not cause a rebuild. The crash-in-the-middle-of-a-save test is related work on the storage side and does not affect this rule.